Sending a large voice track is slower than it should be. The file is read fully into memory, and then an even larger base64-encoded upload body is built. Each buffer is filled once from start to end, so much of the time goes to page faults on freshly allocated memory. Filling these buffers should cost fewer page faults on systems that support it, with no change in the bytes read or the body produced. Small files must behave exactly as they do now.

Today ReadVoiceTrackFile allocates a QByteArray of st_size bytes with Qt::Uninitialized and loops over ::read until the buffer is full. BuildUploadBody then allocates Body as the head size plus EncodedBase64Size and fills it in one forward pass through TBodyWriter. Both buffers can be large, since a voice track can approach the 2 GiB limit and base64 makes the body bigger still. Every first touch of an ordinary small page is a separate fault, and for large buffers that fault count becomes a real share of the upload cost. The access pattern is sequential and one-time, so huge pages fit well.

I will add a small helper that calls madvise with MADV_HUGEPAGE on each buffer right after allocation and before the first write. madvise needs page-aligned ranges, and QByteArray's data pointer comes from the allocator, so I round the start up and the end down to a 2 MiB boundary. I only advise the whole huge pages that lie fully inside the buffer and skip the call if that range is empty. Buffers smaller than two huge pages are skipped outright, so small tracks pay nothing. Allocating the buffer myself with mmap would guarantee alignment, but these buffers are returned as QByteArray, so advising Qt's own allocation keeps the interfaces unchanged. The call is guarded by MADV_HUGEPAGE being defined, since it is not available everywhere. Its return value is ignored because the advice is only a hint. A failure, such as transparent huge pages being disabled, just leaves the old behaviour. That also means sys/mman.h has to be included.

A test should confirm that the body is byte-for-byte the same for a small file and for a file above 4 MiB, and that reading such a file still returns its exact contents.